The wizard benchmarks drive the window with bare step numbers (1 and 3 for the mode and plane pages, 4 for measuring, 6 for data entry). A reader cannot tell which page each one loads, and the numbers can quietly drift from the engine's step numbering. The benchmarks, tests and window should all use the engine's named steps, so every call states which step it loads.

Right now the page-load benchmark alternates between steps 1 and 3. The measuring-page benchmarks load step 4, and the data-entry benchmark loads step 6. These match the named steps in the wizardStep namespace (kMode, kPlane, kMeasure, kData), but only someone who knows that table can see it. The same literals are spread across FormMeasure::PageLoad, the render tool's StepOfPage and the tests. The catch is where wizardStep lives now: a header next to StepOutcome and a forward-declared Measure. The window code and the benchmarks probably cannot reach it from there. So I am moving the namespace to a header they can all include, and I still need to check that the benchmark file picks it up through its includes.

I use wizardStep and not wizardPage because PageLoad takes engine step numbers, and page indices follow a different order. StepOfPage maps page to step as 1, 2, 5, 4, 6, 3, 7, 9, so mixing the two would load the wrong page. PageLoad takes its step as a non-const int16_t&, so each benchmark still keeps a local int16_t and cannot pass the constant directly. Behaviour should not change. The FormMeasure test that checks each step's page and help topic pins that mapping, and the benchmarks only need to build and load the same pages as before.